The tests that serve a fake PTSL on the fixed address [::1]:31416 are unreliable. When the port is already served, a new fake can end up sharing it, so the program under test may get answers from the wrong server. A taken port should make the test skip, and the session tests on that address should not collide with each other.

Today the fake server's builder adds a listening port without disabling port reuse. gRPC may then let a second server bind the same fixed address, so the "port is taken" check in serve never fires and requests can land on either server. I want the builder to refuse an address that is already served by setting GRPC_ARG_ALLOW_REUSEPORT to 0. serve then fails and the test skips with its existing message instead of silently sharing the port.

That makes the two tests on this address exclude each other. SessionFactsFromTheServiceOnTheFixedAddress and NoOpenSessionIsTheUsersMessage would probably skip one another whenever they run as parallel processes. So I fold the no-open-session case into the first test. It calls serve again with the body "{}" for "43", reuses the existing answers variable, and still expects the error "Pro Tools 没有打开工程" for id 1. I still need to check that a second serve in one fixture stops the first fake before it binds again, or the combined test will skip itself.